When I tab through the panel, nothing marks a focused link-style button. Its style sheet draws plain text with no outline, so keyboard users can't tell where focus is. It should be reachable by Tab and show the same focus ring the kit's other custom controls use.

Today LinkButton is a QPushButton whose look comes entirely from a style sheet: accent-coloured text, an underline on hover, and a faded colour when disabled. Nothing in it answers to keyboard focus. It also sets no focus policy of its own, so it inherits whatever QPushButton provides. Other controls such as ToggleSwitch and the toolbox rows are getting the shared focus-ring helpers from FocusRing.h. Following that pattern keeps focus looking the same across the panel, rather than relying on a `:focus` style-sheet rule that would look different.

So I give LinkButton an explicit Qt::TabFocus policy, which matches the one ToggleSwitch is moving to, so a mouse click doesn't leave a ring behind. I also override paintEvent. It lets QPushButton paint the styled link first, then, when showsFocusRing says so, draws the ring over the full rect with a small corner radius. Because the ring goes on last, the style sheet still fully owns the text and the disabled colour. A Tab-order test should check that the link is reached by Tab and that its ring appears only while it has focus.